Drawing shapes through the Cairo path into a B_RGBA32 bitmap alters pixels the shape never touches. When the bitmap holds translucent content (for example dark, mostly transparent pixels), filling a small ellipse changes the exact bytes of neighbouring pixels. This corrupts images that applications build up in offscreen bitmaps. Drawing should leave every pixel outside the painted shape byte-for-byte as it was. While there, the drawing modes (B_OP_COPY, B_OP_OVER, B_OP_ALPHA and InvertRect) should be covered by tests, so that their blending and mode-restoring behaviour is pinned down.

At the moment ViewPainter::Paint picks the area to hand to the target's Render by growing the shape's box by width * miter / 2 + 2 and clipping it to the frame. It does this for every kind of primitive, including plain fills that have no pen at all. The miter is the clamped miterLimit, or 2 for inclusive fills. So a filled ellipse still gets a margin sized as if it were stroked with a mitered pen. Everything inside that area goes through Cairo, not just the pixels under the shape.

For an RGBA target that round trip is lossy. Cairo works on premultiplied pixels, so a pixel with colour 10, 20, 30 and alpha 40 is premultiplied and then un-premultiplied on the way back. At that low alpha the rounding changes the colour bytes. So any pixel inside the render area can drift, even where the shape adds no ink. The margin makes more pixels drift, but the lossy conversion is the root cause.

I want to do two things. First, size the reach to what the primitive can actually paint. A fill gets no pen reach, an inclusive fill reaches the pen width, and a stroke reaches half the pen times the miter for a miter join. For other joins it uses 1.0, and the factor is never below 1.5, because a square cap's diagonal can stick out that far. I keep the extra 2 pixels for antialiasing. Second, the target's Render needs to write back only pixels that Cairo actually changed, or otherwise keep the original bytes where nothing was drawn. Even a tight area still includes untouched pixels: the ellipse at x 2..3 grown by 2 still spans the whole four-pixel bitmap. I still need to look at how Render converts to and from premultiplied form, and probably compare against the unpremultiplied-then-premultiplied original. Just shrinking the margin would only hide the problem for big shapes.

Edge cases: pixels with alpha 0 lose their colour completely under premultiplication, so keeping bytes exactly matters most there. Pixels that are painted should still blend normally and end fully opaque when the colour is opaque. The reach for strokes must not shrink so far that sharp miter joins or square caps get clipped. That is why I take the larger of the miter and 1.5 rather than assuming round joins.

For tests, the bitmap case fills a four-pixel RGBA bitmap with 10, 20, 30, 40. It fills an ellipse over x 2..3 in red, then checks three things: pixels 0 and 1 keep exactly those bytes, and pixel 3's red and alpha bytes are both 0xff.

Separately, I want the drawing modes pinned down on an 8x4 RGB32 canvas. B_OP_ALPHA with black at alpha 128 over white should give roughly mid grey with equal channels, and B_OP_COPY should ignore the alpha. InvertRect should flip pixels and restore B_OP_COPY afterwards. For bitmaps, B_OP_OVER should skip the transparent magic colour 0x77 0x74 0x77. B_OP_ALPHA should blend the half-transparent red pixel and leave the magic pixel's white background alone, because its alpha is zero. B_OP_COPY should write both pixels' colours verbatim.